The main window cannot print. A user who wants a list of rows on paper or in a PDF, such as the event logger's rows, has to export them and format them somewhere else. There is also no keyboard way to jump between the navigator, the selected tab and the context bar. Text fields do not honour the older Alt+Backspace undo that long-time users expect.

Wanted: File menu print, preview and setup commands, with the usual print shortcut. Output should be the shown rows of the selected list, split over as many pages as it needs, with the column titles repeated on every page. If the selected tab has no list, the user should get a clear message. F6 and Shift+F6 should cycle the focus through the panes, and Alt+Backspace should undo in the focused field just as Ctrl+Z does.

Today the main frame has export for the selected list through `IExportableList`, which can write rows to a stream, but nothing reaches a printer. The view tests cover export: column titles and row order in the copied text. They say nothing about paper or pages. There are also no frame-wide actions for moving between panes or for undo.

For printing I want the thing that prints exactly what the user sees: the shown columns, in their order, with the current sort and filter. The export path gives only rows as text. I would rather the list hand out the table it shows, so I extend `IExportableList` with `ShownTable()`. The print commands, in their own object the frame owns, get only small hooks: the table, a title made of the tab text plus the window title, and a status sink. They don't depend on the frame itself. The File menu gets Print, Print Preview and Print Setup. I use the familiar command numbers so that `Action(57607)` finds Print, and Print carries `QKeySequence::Print`.

Edge cases matter. When the selected tab has no list, for example the output view, printing must do nothing and report "Print: the selected tab shows no list of rows" through the status message. When it succeeds, it reports "Printed N page(s)". `PrintNow()` returns the page count so a test can skip the dialog and check the result: 0 for the no-list case. Long lists must break across pages and repeat the header on each page, otherwise page two onward is unreadable.

For F6, the frame needs a list of panes: the navigator dock, the selected tab and the context bar. Next and previous move along that list, with Shift+F6 as previous. The test expects that from the table in the view, next goes to the context bar, next again goes to the navigator, and previous walks back the same way. So the order the pane cycle uses needs checking against `Panes()`. The undo action is window-wide with no menu item. It holds both `QKeySequence::Undo` and Alt+Backspace and calls `undo()` on a focused `QLineEdit` or `QPlainTextEdit`. I use a frame action, not a per-field shortcut, because fields don't know Alt+Backspace by themselves. Each `IExportableList` implementation now has to provide `ShownTable()`, so every implementer needs a look.

The print test points the printer at a PDF in the session's temporary directory. It first prints with the output view selected and expects 0 pages and the no-list message. Then it feeds 300 events into the event logger, waits for 300 rows, and prints. It requires more than one page. It counts the page objects in the file as "/Type /Page" followed by a newline or carriage return, so that "/Pages" isn't counted, and that count must match the returned number. It also checks the message text and the Print shortcut.

The F6 test shows the frame and waits for it to become active, because focus changes otherwise don't land. It starts in the view's table and checks after each trigger that the focus widget sits inside the expected pane, found by walking up its parent chain. A child of a pane counts as inside it. Last, it types into a fresh line edit and presses Alt+Backspace. The field must be empty afterwards, which pins down that Alt+Backspace undoes the typing as Ctrl+Z does.